The live check's marks should always land on the objects the checker means. Today a mark can land on the wrong node when two nodes share a label, or find nothing when a node has no label. The checker's report is also kept apart from the marks, so clicking a mark depends on separate window state. The marks should be found by each object's place in the machine file, and the report should stay with them.

Right now the window's live check parses its JSON into a check_report and keeps it in shown_report with a report_shown flag. It finds nodes with node_labelled, which returns the first node in list order whose label matches. Repeated labels therefore put ghosts and rings on the wrong node, and the report sits apart from live_marks. I'm switching the reading to a findings record, and I want the marks built where they are declared, in set_live_marks. Each object is found with at_list_place, by its number in the machine file, never by its label. The record is then moved into live_marks with has_report set, so the mark clicks in editor/live_mark_editing can read it and the window keeps no second copy. Resetting live_marks to {} clears both the marks and the kept record at once.

Edge cases matter here. If P[i].g is null, or a number is past the end of the list, the mark is simply not placed. The finding counter still goes up for a skipped reception, so every ghost keeps its index into receptions_not_taken. Machine 1 maps to [1] and every other machine number maps to [0]. The ring uses node1 on machine 1 and node2 on machine 2, from the first deadlock, or from the first stuck state when there is no deadlock. A test should check each of these: two nodes with the same label where the ghost lands on the numbered one, an out-of-range number being skipped with later indices unchanged, deadlocks winning over stuck states, and has_report being set.